The paper grains look mechanical. Cold-press and hot-press tooth probably sits on a regular grid, so it shows as a lattice across the sheet, and the current checks accept any grain whose step across the wrap is no larger than the largest step anywhere. A visible seam or a pattern that repeats inside the tile can pass. I want the papers to read as real paper: a tooth with no grid and no repeat inside the picture, and a wrap that can't be told from the seams inside it. Tests must hold the generator to this, because the grain is what every painted stroke sits on.

The generator builds each grain from a pattern, a side, a period and a seed, and the header describes cold-press as "one tooth per period on average". The existing parameterised test checks that a paper is the same every time, is seamless and is in range. By its own standard, seamless only means the wrap step is no larger than the largest step anywhere. That is a weak bound. A wrap that is suspiciously smooth passes it, and so does a wrap that is rougher than its neighbours but still under the worst step. Nothing checks for a lattice or for repetition at all. I'm reworking the surfaces into random bumps scattered with wrap-around, so I need tests that describe the look I'm after, not the implementation.

For the seam, I compare like with like. A patterned paper varies with phase inside its period, so the wrap seam should match the inside seams at the same phase. I take the mean absolute difference across every column seam and every row seam, the last one being the wrap. I then collect the seams at period − 1, 2·period − 1 and so on, stopping before the wrap itself (at + 1 < size). The wrap must lie within 0.8 of the smallest of these and 1.25 of the largest. A fifth of slack matters because, among a few dozen seams, the wrap may honestly be the smoothest. For the OddPeriod case (75, period 5) the last collected seam is 69 and the wrap at 74 is excluded, which is right. I assert at least four comparable seams so a tiny case can't pass vacuously.

For repetition inside the picture, I use autocorrelation with wrap: shifting by half or a quarter of the side, across and down, the correlation must stay below 0.75. I add only positive shifts, so plain modulo indexing is enough. Dividing by the variance normalises the result, so the bound doesn't depend on how strong the grain is.

For the lattice, correlation isn't sharp enough. A grid concentrates power at its own frequency along the axes. So in a separate test on 256-pixel cold-press and hot-press papers, I compute the Fourier power at k = size/period for periods 4, 8, 16 and 32. I average the two axis components and require that average to be under six times the mean power of the same frequency in 22 other directions. Those directions are steps of π/24 from 1 to 23, skipping 12 because that one is the column axis again. The rounded (kx, ky) can be negative, so I reduce the phase with a double modulo in 64-bit. Laid and weave are left out on purpose: their ribs and threads belong on the axes.

The generator rewrite changes every picture, so the lit-paper and displayed-paper golden CRCs need new values. The header comment should describe the bump-built surfaces. The stroke-canvas helper gains a way to lay a built paper texture for those tests. I'm also adding a backdrop test, to check that the studio background stays warm, darker at the corners and only lightly grained.

The new tests should pin down properties rather than values: the wrap is like the inside at the same phase, there is no self-similarity at half and quarter shifts, and there is no excess axis power at lattice frequencies. They need `<cmath>` for cos, sin and lround.